Saving the form settings can leave settings.dat damaged. A save interrupted by a kill or a power cut can leave a form's section erased and only partly rebuilt, with its earlier values lost. A save also rewrites settings.dat once for every key. This matters more now that the numbers are saved automatically while the user types. An interrupted save should leave settings.dat either as it was or fully updated. It should never lack the keys that point to the memo and list side files. When a save fails, the files should be left as they were at the failing step.

Today SaveFormSettings opens a TIniFile and walks the forms, skipping AboutForm. For each form it calls EraseSection and then runs every matching save rule on each visible component. Each TIniFile write goes through Modify, which reads the file, changes it, and replaces it atomically. So every key is its own replacement of settings.dat. Between the erase and the last key, the disk holds a section that is cut down or half rebuilt. The memo and list-box rules also write their side files through WriteSideFile in the middle of the walk.

The cause is that one save spans many separate replacements of the file. Each replacement is atomic on its own, but the whole save is not. The fix is to build settings.dat in memory and replace it once. That needs a batch counterpart to TIniFile, which I'll call IniBatch. It loads the file at the first write and applies SetValue and EraseSection to an IniDocument. Commit serializes the document and replaces the file only when the text differs from what was read. It keeps the encoding and the undecodable-file backup that TIniFile uses. SaveContext then holds an IniBatch instead of a TIniFile.

The side files cannot be part of that single replacement. Instead, I record each one during the walk as a path, text and encoding, and write them all after the commit, in walk order. That way settings.dat never names a side file through a stale key, and each side file is either old or new on its own.

Failure handling has to match what the key-by-key walk left behind. When a side file is recorded, I also record a Checkpoint of the document at that step. For a memo this is taken after its ".File" key is written. If writing a side file throws, I call CommitCheckpoint with that text. The side files before it stay written, and settings.dat ends up as it stood at that step. Then I rethrow the side file's error. If CommitCheckpoint itself fails, I swallow that error, because the side file's failure is the one to report. An IniWriteError raised during the walk can only come from loading an unreadable file, so I rethrow it straight away and write nothing. Any other exception from the walk I hold back. I commit what was built, write the side files gathered so far, and then rethrow it. Checkpoint returns nothing when the batch never loaded the file, and CommitCheckpoint ignores that.

IniWriteError should also carry the system's reason from ReplaceFileAtomically, kept apart from its message. The auto-save path probably runs on a worker thread. The set of known side files therefore needs a mutex, and TMemo::SetText should keep its cached text valid so the save can read Text() cheaply. MakeDirectory for the memo folder still runs during the walk, which is harmless.

Tests should pin down several things. A full save replaces settings.dat once, and not at all when nothing changed. If the second side file fails to write, the first is on disk, later ones are not, and settings.dat equals the checkpoint from that step. A rule that throws mid-walk leaves the keys and side files written up to that point. An unreadable settings.dat makes the save throw IniWriteError without touching any file. The AboutForm section stays unchanged throughout.